Screens always show their window captions, control texts and list items in English, even when the program runs in another language. Screen texts should appear in the user's language, translated in each screen's own context, which is how the translation tool files them. Then translators' work takes effect and non-English users can read and hear every screen.

Today Screen::caption() returns m_caption unchanged, and Load passes it straight to setWindowTitle. Controls are built from the design table as written. Code in a Form subclass that calls tr() gets the QObject-style lookup, and that lookup does not use the screen's name as its context. Yet lupdate files a string marked in a screen's class under that class's name. So I want one helper, ownText, that calls QCoreApplication::translate with name() as the context. caption() runs through it, skipping the lookup when the caption is empty. Form<T>::tr forwards to it, so tr() in a screen reads from the same context lupdate writes to.

Other pieces need to follow. build translates design texts, items and spoken names in that context, leaving a picture's text alone because it names an image. Notes find their item by its translated text. The Return/Close matching in offerToKeyboard uses the translated words. Shared strings such as "picture" use a "fw::Screen" context. Tests should run the checks that every control and every window is named in every language the program supports. The knob-suffix check only makes sense in English.